When a head row's decoded bytes do not contain the trace being searched for, parsing returns at once and never reads the records. Damaged or malformed records in those bytes then go unreported, and the same input can parse differently depending on the needle. Every record should still be read and checked, even when none can match, so errors are found the same way whatever the trace.

Today ParseHeadRowInto decompresses the row, searches the decoded bytes for the needle, and if it is missing sets out.unread and returns success right away. The record loop never runs, so a corrupt record head or field span in those bytes is never reached and produces no error. A parse that does run the records would fail on the same bytes. The fuzz harness works around this with a special unread branch. I would rather not keep that branch, because it means the error result depends on the trace ID.

The fix is to stop returning early. I keep computing out.unread the same way and let the loop run over every record, but make kept false whenever out.unread is set. Every record then goes into out.skipped, still fully read and checked. keep(r) is no longer called in that case, which matches the promise that no record is kept. The harness changes to match. It asserts that err.ok() matches all.has_value() in every case, and it traps if an unread result still holds records. A test should feed damaged bytes that lack the needle and expect the error.